Opening a field of a loaded document for in-place editing and then leaving it without changing anything still splits its multi-token text, such as "x+1", into separate elements and adds an undo step. The document gets silently rewritten just by clicking into it. A field should only turn into the elements its text means when the user actually changed its text.

At the end of editing, typeset reads the field's text. It returns early only when the text is storable and either m_keepTypedText is set or convert::StaysOneField accepts it. Otherwise it saves an undo step and replaces the field with the elements the text means. Nothing separates "typed in" from "merely visited", so a plain field holding "x+1" from a document becomes three elements after a click and Enter. I could compare against the edit box's old content, but Clicked says the box still holds the text from the last editing. The reliable reference is the field's own AText() when Clicked starts editing. So I store it in a new member, m_textBeforeEditing, and make an unchanged text a third reason to return early. That check sits under storable, so text the documents cannot store is still converted. Text that is edited and then typed back to its original form also counts as unchanged, which seems right.

The header comment on Clicked should say that only changed text is split. The existing keep-as-one-field test becomes a broader test. Opening "\MFRMplain{x+1}", clicking and pressing Enter must leave the markup unchanged. Clicking again, typing "0" and pressing Enter must then split it into x, +, and the number 10.